When the backup window is installed, it sits in bin/ and takes its own folder as the payroll program's folder. It then reports the payroll program as missing. The window should use the payroll program's folder the settings remember, and it should accept --program-dir the way the command-line tool does.

Right now the window's main sets options.program_folder straight from backup::OwnProgramFolder(). That only works when the window sits beside the payroll program, as it does in the build tree. An installed copy lives in bin/, where no payroll program sits. It has no way to be pointed elsewhere, even though the command-line tool already takes --program-dir. I'm moving the choice into BackupTool::DefaultProgramFolder so both tools behave the same. It picks our own folder if the payroll key file is there, else the remembered Path setting if the program is still there, else our own folder, so set-up still reports the program as missing. I'm not keeping a separate copy of that logic in the window.

The folder depends on executable_name, so I compute it after the name is known, including the argv[0] fallback. For --program-dir I read QApplication::arguments(). I accept it only at an index above 0 and only when a value follows it. A trailing flag with no value falls back to the default. A test should cover the three default cases, with and without the key file and with a stale Path, and should check the missing-value case.